When I ask for a person's links from a list database, links to the roll of honor are missing. The roll has no list row, and it only appears when the person is on it. A link should show from both of its people, whichever database the query starts in.

Today PrintLinksOfRow builds its database codes from catalogue::EveryDatabase(). It adds found.code only when RowOfCode says the code has no row. It also adds options.research.withCode when that is non-zero, differs from found.code and likewise has no row. So a roll database enters the index only when the person is on it or names it as the "with" database. A query from civmoh for someone with a match on honorol does not load honorol unless honorol is the "with" database, and the link appears from one side only. I will stop patching special cases here. A catalogue helper, EveryDatabaseOfDisk, will return the list's databases in list-row order, then every code from kFirstCode to kLastCode with no row, and Load will always take that. The catch is that every query now loads the roll, and the withCode handling here goes away. I need to check that the "with" filter is still applied wherever else it is read.

The order of the list databases stays the same, and rowless codes come after them. A test should query Whitfield, Daniel from honorol with --links 0 and expect civmoh, then from civmoh and expect honorol. The existing Chamberlain checks should still pass.